Scheduled recordings can only be given a length in whole minutes, so the command-line `schedule add --minutes M` takes integers only. Users want short test recordings and lengths that don't fall on a minute boundary. They need to set the length in seconds with `--seconds S`, or give fractional minutes. The usage text should show that either flag may be used.

Right now the argument loop in Add parses `--minutes` with `v.toInt(&ok)` straight into `e.minutes`. The entry model is moving to a `seconds` field, and the store limit becomes `kMaxSeconds`. Validation, overlap checks and WhenText all count in seconds now, and WhenText falls back to "N 分钟" when the length divides by 60. So the tool has to store seconds. I handle `--minutes` and `--seconds` in one branch. I parse the value as a double so "1.5" minutes works, scale by 60 for minutes, and round with std::lround; that needs <cmath>. I keep `--minutes` so existing invocations still work.

There are edge cases. Zero, negative and NaN values must fail, so ok also requires n > 0. I cap n below 1e7 after converting, so an oversized value still fails. The real upper limit is still ScheduleEntryProblem's kMaxSeconds check. A tiny positive value like 0.001 seconds rounds to 0, and the range check in ScheduleEntryProblem probably rejects it. Giving both flags means the later one wins. The usage line should show `--minutes M | --seconds S`. Tests should pin down these cases. "--minutes 2" should give 120 seconds. "--minutes 1.5" should give 90. "--seconds 45" should give 45. Zero, negative and non-numeric input should all be rejected. The list output should show seconds when the length isn't a whole minute.